The game-hour stamp, date times 24 plus hour, is computed separately in several places: the policy's done-this-hour bookkeeping, the shop-visit memory and the software-wanted check. If one copy drifts from the others, "same hour" quietly means different things in different places. The stamp should be defined once, next to the status fields it is built from, and every place should use that single definition.

In the policy file, a private helper in the anonymous namespace, hourStamp, returns date times 24 plus hour. decide() records that value in doneThisHour_ for an activity that ended without letting time pass, and choose() compares against it to skip such an activity until the hour changes. The activities code repeats the same arithmetic inline, once for memory.shopVisit and once in softwareWanted. I am putting the calculation on Status itself as a const member with a short comment, since it reads only date and hour. The local helper then goes away, and both policy call sites use status.hourStamp().

The value stays a double, because date is a double, so the equality test in choose() still compares results of the same arithmetic. Behaviour should not change. A test should check that hourStamp gives date*24+hour, and that an activity recorded in doneThisHour_ is skipped within the same hour and offered again once the hour moves on.